Building a gateway reply frame in `GatewayModel::Reply` lets the vector grow in steps: first the fixed header bytes, then the payload, then the checksum, each of which can reallocate. Replies should come out in a single allocation, byte-for-byte identical to today. The same tidying is wanted in the request/reply wrapping helpers and in path-name building elsewhere.

Right now `Reply` brace-initializes `frame` with ten bytes: 0x86, the masked manufacturer, the device type, the three device ID bytes, the command, the length byte, the code and a zero. It then inserts `data` and pushes the checksum from `hart::Checksum`. The initializer-list constructor probably allocates room for just those ten bytes. So the insert of a non-empty payload reallocates, and the final `push_back` may reallocate again. The final size is known in advance: 10 header bytes, plus `data.size()`, plus one checksum byte, which is `11 + data.size()`.

I'll declare `frame` empty, `reserve(11 + data.size())`, and then assign the same ten-byte list. Assigning from an initializer list reuses existing capacity when it is large enough, so I keep the readable header list instead of rewriting it as `resize` plus indexed stores. `WrapRequest` and `WrapReply` get the same treatment: reserve for the prefix plus the frame, then assign the prefix. Their insert drops the frame's last byte, so for a non-empty frame the reserve there is one larger than the final size, which is harmless. An empty `data` still yields an 11-byte frame. A test should pin the exact bytes for empty and non-empty payloads, including the length byte and the checksum, so the refactor provably changes nothing observable.